The view now has a spectrum panel that takes 108 rows of the drawing area below the spectrogram. The saved-settings test still expects the file's history to have one line per row of the whole area. That no longer holds, so the test fails or checks the wrong thing. The check should compare the history against the spectrogram's own rows.

In check_dialog_loads, in the saved_by_a_first_start case, the test reads the " y=" value from the "allocate_buffers x=" line in the error output. It then expects that value to equal the height of f.area as given by geometry. The assumption behind this is that the spectrogram fills the whole area, so the history lines match the area's rows. Now a 108-row spectrum panel shares the area, so the buffers are probably sized to the spectrogram part only. The expected value should therefore be area->height minus 108.

I could query the spectrogram widget's own geometry instead. But the test already gets the area's geometry, and the panel height is a fixed number. Subtracting 108 also pins the panel's size, so a change to that size shows up as a failure. I'll update the comment and the failure message to talk about the spectrogram's rows. The check that the window isn't resized after the file is sized stays as it is. I should still confirm that the panel really is a fixed 108 rows, whatever the window size.